When several gauges are polled in turn on one line, they all write into the same day table, and the archive loader cannot tell their rows apart. A trend of one gauge shows every row in the table, with the values of all the gauges mixed into one jagged line. I want a trend to be loadable for a single gauge by its plant number, or for the rows of no known gauge. Files written before the plant number was stored should still read, as the unknown gauge. The window also needs to list which gauges a time range holds and how many rows each has, so the user can pick one. Loading everything at once must keep working as it does now.

Right now ReadArchiveDay opens each day file with a plain "SELECT DT, V FROM table" and appends every row in the DT window. LoadArchiveRange reserves space per job from ArchiveDayRowBound, and ArchiveRangeRowBound adds those bounds across days and tables. Nothing looks at the PN column. So when gauges share a line and write interleaved rows into one table, a line loaded from that table gets all of them. The plant number is already in the table as PN, but older files have no such column at all.

I will add a gauge argument with two sentinels: AllGauges (-2) keeps the old behaviour exactly, and UnknownGauge (-1) means PN NULL. Values of 0 and up are plant numbers. I will filter in SQL with a WHERE clause and not after the rows are read. That keeps the read cost tied to the gauge's own rows and reuses the existing DT parsing loop unchanged. To know whether the column exists, I first run PRAGMA table_info on the same connection and then re-prepare the real select. For that, TReadConnection::Prepare has to become public and finalize any earlier statement before preparing the new one. A table without PN holds only unknown rows. For a known gauge that file gives Read with nothing appended, and for UnknownGauge it takes every row. The gauge number is an int, so putting it into the SQL text as a number is harmless.

Listing gauges needs counts per plant number. I will count in one pass over "SELECT PN". Plant numbers are 16-bit, so a flat 65536-entry array keeps the loop cheap. Any other non-negative int goes into a side map, and NULLs count as unknown. Negative values and values past int range are not counted anywhere. The result is ordered with the unknown gauge first. A table without PN is simply count(*) under UnknownGauge. Per-day results merge through a sorted insert, so ArchiveRangeGauges returns one sorted list.

Scanning every file each time the window refreshes would be slow, so I will cache the counts per file path. The cache is keyed also on size and mtime of both the .db and its -wal file, so a gauge that starts writing later in the day shows up. A damaged file reports what it counted before the damage but is not cached, so the next call counts it again. The cache sits behind a mutex because loads run on worker threads.

In LoadArchiveRange, a single-gauge job cannot use ArchiveDayRowBound, because that bound covers the whole table and would over-reserve a lot. Instead I take the cached count through KeptGaugeRows when the counts for the file as it is now are already kept, which they usually are because the window lists gauges first. Otherwise the reserve is zero and the vector grows. The job then passes Source->Gauge through to ReadArchiveDay. ArchiveRangeRowBound gets a gauge argument and, for one gauge, sums that gauge's rows from ArchiveDayGauges. TArchiveSource needs a Gauge field that defaults to AllGauges, and the header needs the new declarations. Both of those still need checking in the other files.

Tests should write interleaved rows for two gauges and check the following. Each gauge loads exactly its own half, as one run in time order with the right values. The listing names both gauges with their counts. UnknownGauge loads nothing, and AllGauges loads every row. A record added later shows a third gauge despite the cache. A file written before PN existed must count as unknown alongside a newer day that mixes known rows with rows whose PN is NULL.